Event entry word positions can be named two ways: through the `ev::` aliases, which a comment describes as existing for code that still indexes words, or directly through `EventEntry`'s own constants. The duplicates should go, so that every caller uses `EventEntry`'s names and there is one vocabulary for event fields.

The `ev` namespace holds nothing but constexpr copies of `EventEntry`'s positions and its restore bit. Its comment says the names are EventEntry's. One alias is misleading: `ev::kMask` is really `EventEntry::kAddresseeMask`. In this check, `EventsHold` reads the two voice words through `ev::kVoiceNew` and `ev::kVoiceRestore`. It rejects a value below zero or above `kMaxVoiceMessage`, and the message says "допустимо не более". The check itself stays as it is. I only switch the indices to `EventEntry::kVoiceNew` and `EventEntry::kVoiceRestore`.

Deleting the namespace outright means no caller may still refer to it. That includes the fixture fillers, the events page test and the event row and dialog tests. Wherever they use `ev::kMask` they get `kAddresseeMask`. `ev::kRestoreBit` goes too, so I still need to grep for any remaining `ev::` use. Keeping the aliases as deprecated would just leave two vocabularies in place. No behaviour changes, so the existing tests, including the out-of-range voice values 16 and 99, should pass unchanged once they compile.